The Qt test that mounts a small tmpfs on a "disk" directory does so in the shared mount namespace. Other processes can see that mount, and if the run is killed it stays behind. It should be private to the test process, just as the gtest suite already keeps its mounts private.

The slot creates a "disk" directory and calls ::mount for a 64k tmpfs there, skipping if that fails. Nothing isolates that mount. The gtest entry point has a local keep_mounts_to_ourselves in an anonymous namespace, which moves the process into its own mount namespace and warns on stderr if it can't. The Qt test can't reach it. I am making it a shared helper in the testing_support namespace with an own_mounts.h header, and dropping the gtest main() from that file. The gtest suite then needs to call the helper from wherever its entry now lives, and the build must link the helper into both test binaries; both still need checking.

I call the helper just before ::mount, not from a global main. That way only the test that mounts pays for the namespace switch. If the unshare fails, the helper only prints a warning and the mount proceeds, so the skip path is unchanged. A test should check that the tmpfs is absent from another process's mount table.